The auth manager reaches into the global Velotra singleton when a login session starts, to find the configured app id for the account it builds. That hidden dependency on the SDK facade makes the manager hard to construct and test on its own. It also ties core code back to the top-level object, which other core pieces (the ad and article loaders, the browser presenter) are also moving away from. The manager should receive the host's facts from whoever builds it and behave exactly as before.

Today, when `onSession` handles a live registration, `VLTAuthManager` asks `Velotra::sharedInstance()->config()` for the config. If there is one, it takes `appId()` from it, and it passes the resulting optional into `MivoAccount` along with the profile's user id, ad id and ifv. Because of that single call the file includes the Velotra facade header, and a test cannot control what app id the account gets without standing up the whole singleton.

I'll give the manager a `VLTHostFacts` value at construction, through both the private constructor and `create`, and keep it as a const member. `onSession` then reads `hostFacts_.appId()` at the moment the session starts. That keeps the old timing: the app id is looked up per login, not frozen when the manager is built. I assume `appId()` still yields an optional that is empty when no configuration exists, but I should confirm that. The loaders and the browser presenter are getting the same kind of injected value, so one shared facts type reads better than a bare callback for each consumer. Dropping the Velotra include then becomes possible.

Every caller of `VLTAuthManager::create` has to pass host facts, probably the composition root in the dependency-injection layer, and the header comment should say when the app id is read. A test should build the manager with stub facts. It should check that the account carries the supplied app id, that an absent app id stays absent, and that changing what the facts report between logins changes the account's app id.